A preview run starts one thread for the border and one for every region, and each of them wakes on its own schedule, every millisecond or two, even when their steps coincide. A program with several moving regions and a border therefore wakes the process many times more often than it needs to. I want one preview run to pace the border and all its regions from a single thread besides the display thread. Each player must keep its own pace and stop as promptly as it does now, and a stopped player's turn must not run again.

Today every player in a run owns a std::jthread inside PlayerThread. NDispThread reads the program head, starts the border player when there is one, and starts one NRegionThread per region. Each PlayerThread runs its turn, takes the pause it returns, and waits until that pause has passed, counted from the start of the turn. A turn that returns nothing waits only for the stop. The pacing is correct per player, but the players wake independently, so the number of wakeups grows with every region. That is the cost I want to remove.

I considered moving the turns onto the display thread. It already loops, but it rebuilds the picture from the screen planes and handles WM_PREVIEW_STOP, and a slow turn would delay painting. A timer per player would bring the separate wakeups back. So I'm adding a small PlayerScheduler that owns one thread. It keeps a vector of slots, each holding a turn, its due time and an idle flag. It sleeps until the earliest due slot that is not idle, or until a player is added or removed, and then runs every turn that is due in the order they fell due. The turn runs with the mutex released. Afterwards the slot's next due time is the later of its old due time plus the pause and the time the turn ended. Pauses therefore still count from the previous turn's start, and a player that fell a whole pause behind starts afresh instead of running a burst of catch-up turns. A turn that returns nothing marks its slot idle, which matches waiting only for the stop.

PlayerThread gains an optional shared_ptr to a scheduler. Without one it keeps its own thread, so nothing else that builds one alone has to change. With one it adds a slot whose turn calls turn_ and starts no thread. NRegionThread, NBdrThread and NMagicBdrThread each take the same optional scheduler and pass it through. NDispThread then has to create a single scheduler per run and hand it to the border and to every region. The source file also needs PostStop, Join and the destructor to map onto Stop and Remove when a slot is in use, and I still need to check those paths carefully.

Stopping has two strengths. Stop erases the slot so its turn never starts again, although a turn already under way finishes. Remove does the same and then waits until the scheduler is no longer running that slot, so the captured this stays valid until Remove returns. That ordering matters because the slot's turn refers to the PlayerThread. The scheduler's destructor requests a stop and joins, and every player must be removed before it. Keeping thread_ as the last member ensures the thread ends before the slots are destroyed. A Remove called from inside a turn would wait on itself, so I need to confirm that no turn tears down a player.

Waking also has to be right. While waiting for a due time, the scheduler watches for a change in the slot count, so an added player that is due immediately or a removed one interrupts the sleep. With no active slots it waits until one becomes active or the stop is requested. The destructor notifies after the stop so the wait ends promptly.

Tests should pin down two things. First, a run with a border and two moving regions adds exactly two threads, the display thread and the pacing thread, which I can count through /proc/self/task. Second, players sharing a scheduler each keep their own rate, a fast one and a slow one. An idle player's turn runs once, and a removed player's count stops rising after Join returns.